The SignalSet status texts about DBC loading are hard-coded in Russian, so no translator can reach them. This covers the "no DBC loaded" notice, the file and message counts, and the multi-error report. These messages should go through Qt's translation system like the rest of the UI, so a localized build shows them in the user's language.

SignalSet::problemOf and SignalSet::summary build their user-visible strings with QStringLiteral. lupdate never extracts those, so the strings stay Russian whatever translator is installed. SignalSet is probably not a QObject, since it has no tr() to call. I'll use QCoreApplication::translate with a fixed "SignalSet" context, which means including QCoreApplication. The single-error form "DBC %1: %2" holds no words apart from "DBC", only placeholders, so it can stay a literal.

The arguments keep their order: name, then count, then the first error's text, chained with separate arg() calls. That way a translation can reorder %1, %2 and %3 freely. The other pages and readers being converted at the same time take the same approach, using tr() where a QObject class exists and translate with a class-name context where it doesn't. Keeping the context names stable matters because the .ts files are keyed on them. A test should check that with no translator loaded, summary() and problemOf() return exactly the same Russian text as before, with the placeholders filled correctly.